When a meter's map is loaded, the map file is looked up in the current working folder. If a file dialog has already moved the working folder elsewhere, the meter's own map is not found or the wrong file is read. The meter's map should always come from the user directory.

Today DReadMapFile resolves its name with ResolveFileNoCase relative to the working folder and hands that path to ReadMapFileContent. SetMapFileName calls it with MeterMapFileName(MeterMapNumber). Once a file dialog changes the working folder, that lookup points at the wrong place, so the meter's map either fails with OpenFailed or some other file with the same name gets read. Changing the working folder back would affect the dialogs and anything else that relies on it, so I would rather let the caller name a folder explicitly.

I am adding an optional folder argument, defaulting to an empty QString, so the existing callers such as ReadMapFileClick keep their current behaviour. When a folder is given, FindFileNoCase searches it without regard to case. If that finds nothing, InUserDir builds the expected path so the open-failure branch can report it. I still need to check what InUserDir returns when it is given a folder. SetMapFileName passes ctx_.startup.UserDir, and DReadMapFile's use of InUserDir needs the shell/Startup.h include. Tests should check that the meter's map loads from UserDir after the working folder has moved, including a file whose name differs only in case, and that a file missing from UserDir takes the open-failure path.